The test sources no longer match the project's formatting style. Include blocks are split and ordered inconsistently, some lines run past the column limit, access specifiers are indented differently from file to file, and short statements are wrapped in some places but not in others. Bring the test code in line with the style so that formatting checks and future diffs stay clean, without changing what any test does.

In this entries-page test file, "qt_test_app.h" sits in its own include group after the ui headers. The expected-messages vector in the refusal test runs past the column limit. The tooltip loop has a short if whose body is wrapped onto a second line even though the whole statement fits on one. The other test files show the same kinds of drift: "protected:" written flush left, and long EXPECT, ASSERT and folder.Write calls that overrun the limit. Fixing this by hand file by file would just drift again, so I'll run the project's formatter over the tests and accept its output. That means one sorted include block per group, rewrapped arguments, string literals split into adjacent pieces, and short bodies joined where they fit.

Everything here has to be behaviour-neutral, so two points need a check. First, sorting puts qt_test_app.h ahead of the ui headers, and in other files capture/key_learning.h and nlohmann/json.hpp move too. I need to confirm none of these headers relies on being included after another one. Second, every split string must concatenate back to exactly the original text, because tests such as the conflict-tooltip checks and the missing-receiver error compare whole strings. No new test is needed. The existing suites should pass unchanged, which is the evidence that nothing but layout moved.